Reduce and compose build their result one value at a time, and each value goes through the general block insertion, even when it only lands at the tail of a fresh result block or of an /into block in append mode. That per-value overhead slows these hot paths, and plain appends should take a cheaper route.

Right now add_value copies the value and always hands it to block::insert_value on the output cell at stack position pos. That routine is written for insertion at any position, so it is general-purpose even when nothing needs moving. A block! output whose head index equals its buffer length sits at its tail. This is the case for a new result, and for /into in append mode. There I can grab one slot with memory::alloc_tail, store the value, and set the cell's index to tail + 1, so it stays at the tail for the next value. I keep insert_value for every other case: non-block outputs such as paren!, and /into at an earlier position, where the cells after it really have to shift.

One detail matters. alloc_tail may allocate, so I reread the cell through stack::at_index(pos) before writing data1 instead of trusting the old pointer. The comparison casts tail to i32 to match head_index. Tests should check that reduce and compose with and without /into (at the tail and mid-block) give the same results as before, and that the returned position is the same.